The tile index keeps each file's native coordinates. The later outputs that should place tiles in WGS 84 cannot do so, because the survey keeps only a label and an EPSG code per tile and loses the full coordinate system each file declares. Carry each file's declaration through the survey so those outputs can resolve it.

In `survey`, `read_tile` fills a local `kelvane::CrsDeclaration crs` for each name. That value feeds the `systems` rule and is then dropped. The `System` on each tile keeps only the flags and codes derived from it, so anything downstream that wants to transform a box (for example, through PROJ into EPSG:4326 for the GeoJSON index) has nothing to hand PROJ. I am giving `System` a `std::shared_ptr<const kelvane::CrsDeclaration>` and filling it only when `t.system.read` is set, so unreadable files stay null.

Lists can hold thousands of tiles that mostly declare the same system, so copying the declaration per tile is wasteful. I keep `last_declaration` and make a new shared copy only when `crs` differs from it by `==`. This relies on `CrsDeclaration` having equality, which needs checking. It is sharing between consecutive tiles only, not a full intern table. That is simpler and covers the common sorted runs. The header needs `<memory>`. Tests should check that a PROJ build places every boxed tile in WGS 84 with no note, and that builds without PROJ keep native coordinates.